The test helpers can only reach one database server, the single test MariaDB behind the "Kavrin_MySQL" data source. Tests that run several Ostrel servers on one queue each build their own worker, thread and folder by hand inside the test body. The worker now holds the queue through a lease and has to keep it renewed. That calls for tests that point workers at other servers, or at several data sources, and that stop them cleanly. The helpers should cover this so such tests stay short and alike.

Today useTestDataSource writes odbcinst.ini and an odbc.ini holding only the Kavrin_MySQL section, into a temporary folder named after the test port, and computes that folder once in a static. connectTestOdbc always connects through kDataSourceName with the test user and password. TwoServersOnOneQueueCarryOutEachTaskOnce declares a local Server struct holding a QTemporaryDir, OdbcConnection, ServerState, RecordingHost, TaskWorker and std::thread. It starts each thread with a loop around pass() until StopRequested, joins the threads, calls end(), and counts "выполнено" lines in the log.

I'll split the ini writing into useDataSources(folder, sources), which writes one section per DataSource (name, host, port) and sets ODBCSYSINI and ODBCINI. useTestDataSource then becomes a single call with the test source. Likewise connectOdbc takes the data source, user and password, and connectTestOdbc calls it. The header comment on connectOdbc mentions "numbered followers", which probably means fallback data sources the server tries in turn. I still need to check that in the connection code. I'm dropping the static because the folder now has to be rewritable with different source lists. Rewriting the same files on each call probably does no harm, but I'll look at whether concurrent tests share the folder.

The hand-rolled Server becomes WorkerOnThread. Its constructor connects, marks the host unattended, builds the TaskWorker in its own temp dir and expects begin() to succeed. start() runs passes on a thread and stop() ends it, and the destructor calls stop(), so stop must be idempotent. done() should return id and slot pairs rather than a raw line count, which lets later lease tests check order and that no task runs twice. The existing two-server test should keep passing unchanged in meaning: the total equals kTasks and only one server did any work.